tolvar reads every .bbl as GBK, but XeLaTeX and LuaLaTeX documents produce UTF-8 .bbl files. Run on one of these, the tool quietly treats the Chinese text as GBK and gives no hint about what went wrong. I want a `-utf8` option, matched case-insensitively like the other options, that converts UTF-8 files correctly. Without the option, a .bbl that looks like UTF-8 Chinese should get a one-line note on standard error suggesting `-utf8`, even under `-s`. On Chinese Windows, keyword values typed at the console arrive in GBK and must still come out as UTF-8 in a UTF-8 run.

The converter works in GBK throughout, and the default replacement words are GBK too. A XeLaTeX .bbl holds UTF-8 Chinese, which this pass does not treat as Chinese. The user sees a finished run and a .bak file and has no reason to suspect the wrong encoding. The fix has two parts: a UTF-8 conversion path chosen by `-utf8`, and a check on GBK runs that notices when the input looks like UTF-8 Chinese.

I am choosing to advise rather than switch encodings automatically. Files can mix encodings, and some valid GBK bytes happen to form plausible UTF-8. So without `-utf8` the run still converts as GBK, still exits 0 and still leaves the backup, and only adds one line on stderr. The advice should appear only when the whole file is valid UTF-8 and contains Chinese. UTF-8 "Müller" with no Chinese, plain ASCII, real GBK names, and a file mixing UTF-8 Chinese with a GBK byte should all stay silent. Extension B characters such as U+20BB7 count as Chinese. The advice must get past `-s`, which hides the usual output.

Windows adds a problem of its own. A Chinese console passes arguments in the ANSI code page, 936. In a UTF-8 run, a value like `-etal.=` given as GBK 等人 has to be turned into UTF-8 before it is written into the .bbl. Otherwise the output ends up with GBK bytes in the middle of UTF-8 text. This probably belongs where arguments are decoded on Windows, and it needs a look to see how the GBK-names fixture sets up the code page.

For the Windows program tests, I'll add a table-driven case that writes a small UTF-8 thebibliography. Run with `-s -npe`, it should produce exactly the advice line. Run with `-s -UTF8`, it should produce empty stderr, which also checks that the option name is case-insensitive. Both runs should exit 0 and leave a paper.bbl that starts with the CRLF marker. In the GBK-names fixture, I'll pass GBK 等人 with `-utf8` and check that the converted file contains UTF-8 等人 and none of the GBK bytes. The in-memory run tests and the line-conversion tests cover the finer detection and conversion cases.